Some TIFF files tagged as CCITT Group 3 decode as garbage or come out truncated. Some writers put byte-aligned modified Huffman data, with no end-of-line codes, under the Group 3 tag. Other Group 3 streams use consecutive end-of-line codes to stand for empty rows, or end the page with a return-to-control sequence, or start with junk bits before the first end-of-line code. Each of these cases should decode to the intended picture, as libtiff reads it. Damaged data should still degrade gracefully: decoding resumes at the next end-of-line code.

Today the modified Huffman loop lives inside TCCITTMHDecoder::DecodeBlock. It returns a TDecodeStatus directly, takes word alignment from RowsWordAligned(), and silently clips runs past the width. The Group 3 decoder reads one-dimensional rows through DecodeRow1D and has no way to tell that a stream without end-of-line codes is really byte-aligned MH. So a mislabelled file decodes with misplaced rows. Extra end-of-line codes before a row are not treated as empty rows, and nothing recognises the six-code return to control as the end of the page.

I want the Group 3 decoder to try both readings and keep the one with fewer faults, so both need a fault count. I'll pull the MH loop out into a shared TCCITTDecoder::DecodeModifiedHuffman(out, wordAligned, faults). It returns rows decoded and counts invalid or end-of-line codes and runs past the width. The MH DecodeBlock then becomes a thin wrapper that maps the row count to dsComplete or dsInputEnded. On the Group 3 side, a private DecodeRows reports faults: damaged rows, rows that end early, and codes left over after a row. It also reports whether the stream starts with an end-of-line code. The MH retry only makes sense when it does not, and only when the Group 3 pass had faults, so clean streams pay nothing. DecodeRow1D bumps a protected fOverruns counter whenever a run would pass fLineWidth, so overruns count toward the Group 3 faults too.

PushChange needs a look as well. It currently drops a change that lands at or before the previous column, and the previous change with it. That breaks rows that start with a horizontal mode of two empty runs, because the row below is coded against b1 = b2 = 0. I'll keep both entries and clamp backward columns up to the last one. Each change still consumes an input code, so the list stays bounded.

The edge cases are these. Leading bits before the first end-of-line code that form no row get skipped. A row can end exactly at the input end. Word-aligned MH means an even byte offset. A reverse-bits fill order changes how every byte is read. Tests should cover an MH stream stored under the Group 3 tag, runs of end-of-line codes giving blank rows, a page ended by return to control, and the two-empty-runs 2D case matching libtiff's output.